The text catalogue is looked up by bare numbers scattered across the code: the main frame's menu labels, toolbar tooltips and window title use 50, 51, 34 and so on. Other files keep their own private lists of ids, sometimes with different names for the same string. Nobody can tell what string 60 or 53 is without opening the catalogue, a typo silently shows the wrong text, and the duplicate lists can drift apart. I want every catalogue lookup to use one shared, readable set of names. What the user sees on screen must not change at all.

Right now the frame builds its menus from the `kMenuLabels` table, which pairs each `GUIFrame::ID_MENU_*` with a raw catalogue number, such as 51 for Open, 52 for Close and 34 for Exit. `kToolTips` does the same for the `ID_TOOL_*` buttons. The constructor picks the title with `texts.GetString(1)`, and `LabelMenus` fills the criteria placeholder using a file-local `kCriteriaTextId = 60`. The same numbers come back in the dialog handlers, which define their own `kConnexionTitleId`, `kAboutTitleId` and the rest. They also come back in the summary browser, with literals like 140 to 146, 17, 19, 180 and a `kFirstMonthId = 160`. The two graphs files each declare a private `enum TextId`, and regression code uses its own `regression_text` namespace.

The cause is simply that there has never been one place where catalogue ids are named. Each file either hard-codes numbers or invents local names. The two graphs enums both define `kIdFrequency = 33`, which shows the risk: nothing keeps those copies in step. They also disagree on meaning. The prevention-criteria sheet calls id 60 `kIdSheetTitle`, while the menu uses 60 as the criteria label. The summary sheet calls 50 `kIdFile`, which is also the File menu label.

I'll introduce a single `catalogue/text_ids.h` and have every caller include it. I considered promoting the existing per-file enums instead, but each one names ids from the point of view of one screen, so merging them would produce clashes. `regression_text::kIdTitle` is the obvious case: in a shared namespace "Title" means nothing. So each name should describe the string itself: `kIdPreventionCriteria` for 60, `kIdFileMenu` for 50, and `kIdRegressionTitle` in place of the regression `kIdTitle`. The local constants and enums are deleted outright rather than kept as aliases, so a second source of truth can't survive. The `using namespace regression_text` goes with them.

The main hazard is changing a value by accident. Every name must map to exactly the number it replaces, or a menu quietly shows the wrong word. Two spots rely on arithmetic over ids. The month combo appends `kIdJanuary + month` for twelve months. The frequency-method note uses `kIdZeroCrossing + m_Conf_TypeFreq` where it used to use `kIdFrequencyMethod + m_Conf_TypeFreq`. Both still depend on the catalogue entries being contiguous. The new header needs to put `kIdJanuary` where 160 was, and the zero-crossing entry where 100 was. I want to double-check that, and note the ordering assumption beside those names.

Some names serve more than one caller, which is intended. `kIdConnect` is both the Transfer menu heading and its only item, as 58 was twice before. `kIdConfiguration` covers the config menu item, its tooltip and the dialog title. The frame file itself only swaps numbers for names and reflows the tables. The menu order, the placeholder lookup through `kCriteriaPlaceholder`, and the title fallback to `kTitleWithoutRecords` stay as they are. The regression dialog title and label also switch to the renamed constant. The old regression header probably has other includers, and those still need a look before it can go away.

A test should pin down the mapping itself. Compile-time checks or a small unit test should assert that each named id equals its former literal: `kIdProduct` is 1, `kIdExit` 34, `kIdOpen` 51, `kIdPreventionCriteria` 60, `kIdPreviousFile` 65, `kIdNextFile` 66, and so on. The test should also confirm that twelve consecutive ids from `kIdJanuary` resolve to month names. A check that each `GetString` for the menu and tooltip ids returns the same string as before would catch any slip in the move.